On x86 machines that lack AVX2, converting a laser line's 2D points to 3D in Cal3DPoint1 falls back entirely to the portable per-block path. That makes it noticeably slower on older or low-end CPUs, which are common in the field. I want a vectorised path that every x86-64 CPU can use, and it should also pick up columns left over after the AVX2 path. The output must stay identical to today's. Rejected columns must still be defaulted the same way, and accepted columns must still hold the same coordinates.

Today Cal3DPoint1 sets `i` to zero and calls intersectAVX only when qlcpu reports at least Avx2, taking `i` from its return value. Whatever is left goes through intersectBlock in chunks of `kBlock` (8), and probably a scalar tail after that. intersectBlock computes X, Y and Z for each column and keeps a point only if its mask allows it. Otherwise it writes a default-constructed tagQuarrinLaserPoint3d. So on an SSE2-only machine none of the work is vectorised beyond what the compiler manages on its own inside intersectBlock.

I plan a two-wide SSE2 routine, guarded by `__SSE2__`, that mirrors the AVX one. It returns how many columns it handled, always a multiple of 2. I will call it after the AVX attempt, on the slice starting at `i`, and add its count to `i`, so the existing block and scalar paths only see the odd remainder. Chaining it this way beats a separate either/or branch. When AVX2 is present, the SSE2 pass still mops up the pairs in whatever intersectAVX left below its own width. When AVX2 is absent, `i` is still zero and SSE2 covers the whole row except an odd last column.

The arithmetic has to follow the scalar formula exactly. xp is (u − cx)/fx and yp is (v − cy)/fy. `along` is 1 − b·xp − c·yp, and Zc is a/along. Xc and Yc are xp·Zc and yp·Zc, and then come the rotation R and translation T. I keep the same operation order. That way results match bit for bit, unless the compiler contracts the scalar code into FMAs, which is worth checking in the build flags. The keep mask repeats the scalar rules. It needs the caller's `valid` flag, u strictly above −0.5 and strictly below `upper`, and `along` not equal to zero. X, Y and Z must each be finite, which I test as |q| < inf on the sign-cleared value, so both NaN and infinity fail. Rejected lanes are ANDed to all-zero bits. That only matches the scalar fallback if a default tagQuarrinLaserPoint3d is (0,0,0), so I need to confirm its constructor.

The loads and stores rely on layout. I read two points with `_mm_loadu_pd(&pts[i].x)`, which assumes tagQuarrinLaserPoint2d is two packed doubles, x then y. The existing static_assert on the 3D type sits inside the later x86_64/GNUC guard, so the SSE2 code really wants its own asserts for both structs. The output is stored by interleaving x and y for each point, with z written using store_sd and storeh_pd across six consecutive doubles. The `valid` array is bool, so I turn each flag into an all-ones or zero 64-bit lane through `!= 0` and negation.

The small cases have to come out right. With n below 2 the loop does nothing and returns 0. With odd n the last column goes to the existing paths. A u value exactly at −0.5 or exactly at `upper` must be rejected, as it is now. A zero `along` gives an infinite or NaN Zc, and the explicit `along` check drops it even before the finiteness check does. I should also make sure qlcpu has a Sse2 level and that atLeast reports it correctly.

For testing, I would force each path in turn on the same random inputs and compare against the scalar intersectBlock result, bit for bit. The inputs should mix valid and invalid flags, and include u values at exactly −0.5 and exactly `upper`. They also need parameters chosen so that `along` is exactly zero for some column, plus some that produce huge or non-finite coordinates. I want both odd and even n, and n of 0 and 1. The test should also run on a machine with AVX2, so the hand-off from intersectAVX to the SSE2 pass is exercised.